On scaled screens (125 % to 200 %), the chart curves come out at the wrong thickness. They do not match how wide they look at 100 %, and they can break up at fractional scales. A curve should be as many device pixels wide as it is points wide at 100 %, and never thinner than one device pixel.

Today drawLinePlot takes whatever pen the painter already holds and draws with it. It then either samples the full range or draws the columns' extremes as one polyline. A non-cosmetic pen is scaled by the world transform and by the device's pixel ratio. So on a high-DPI device its width grows with the scale factor, and a thin or zero-width pen can land between pixels. Before drawing, I read devicePixelRatioF from the painter's device, using 1.0 if there is no device. Only when that ratio is above 1 and the pen is not already cosmetic, I compute the effective scale. That scale is the ratio times the square root of the absolute determinant of the world transform. I then set the pen width to the larger of 1 and the pen's own width times the scale. The pen's own width is first raised to at least 1, which covers a zero width. Finally I make the pen cosmetic so Qt does not scale it a second time.

Cosmetic pens that are already set are left alone, because they are already device-sized. At a ratio of 1 nothing changes. The constructor now antialiases plottables, so fractional widths render without gaps. A test should draw onto a device with a ratio of 1.5 or 2 and check the pen's resulting width and that it is cosmetic. It should also check that the pen is left untouched at ratio 1.